When the text has unsaved changes and the document already has a file that "上書き保存" can write to, answering Yes to the unsaved-changes question of Open, New, Exit or a dropped file still brings up the Save As dialog. The user has to pick the same name again, and a slip there can put the text in the wrong file. Yes should save to the document's own file, as "上書き保存" does, and the command should then go on. A Save As dialog should appear only while "上書き保存" is disabled. The tests should describe both cases.

Today a Yes to the unsaved-changes question always goes through SaveAs. Exit returns SaveAs() on Yes, and Open's loop shows the Save dialog before reading, which is why the closed-question test expects "save /d/a.tex" right after the question. Save itself already falls back to SaveAs when saveEnabled_ is false. So the trouble is only that the save-first paths skip Save and go straight to the dialog, even for a document whose file is known and writable.

I want each save-first path to call Save, and for that Save has to return whether it wrote, as SaveAs does. A document with "上書き保存" enabled then writes in place and shows "ファイルを上書き保存しました". A document without it still gets the dialog through the existing fallback. I could instead check saveEnabled_ in each command and pick SaveAs or a direct write there. That would repeat the decision four times, and it would skip whatever checks Save makes before writing, such as the question about a file that another program changed. Routing through Save keeps one path. It also means Save can now return false without writing, and each command has to stop then, as it already does when SaveAs is cancelled.

This test file has to follow. The SaveBeforeLoading table covers the chosen-name branch: Save As answers, the overwrite question, write errors. After opening /d/a.tex with OpenFile, save is enabled, so the table would no longer reach that branch. I'll set the document up by dropping /d/a.tex on a fresh document, which leaves "上書き保存" disabled, and then take the prompts the drop produced so the log starts clean. A dropped file's caption is written with "Zumoku -" directly before the path, with no space between them. So Open's expected question changes to that caption, while the drop's question, which names only the path, stays as it is. The comment above the table should say the table applies while "上書き保存" is disabled.

The closed-question test changes more. A closed Open question still counts as Yes, but now the text is written to /d/a.tex without a dialog. So I check the file holds "oldx" right after Open, and the log shows the status message and then the open dialog for /d/a.tex, which the test cancels. The write clears the modified flag, so the drop would not ask at all. I type "y" first so the drop's question appears and can be closed, which means Cancel. Then the buffer holds "oldxy", the file still holds "oldx", and the current file stays /d/a.tex. That pins down that Cancel writes nothing and reads nothing.

The enabled case for every command, Exit, New, Open and Drop, probably belongs in a separate parameterised test next to the Save tests. That test should check that Yes writes "oldx" to the open file with no dialog, and that the command goes on.